Adding Ogg Opus support means rewriting Opus comment headers. That requires code that can take whole Ogg pages out of a file, change them, and write them back with a valid checksum. Today the Ogg code only scans pages: it finds where they end or locates the last granule position. It offers no way to get a page's header fields, lacing and body, or to turn an edited page back into bytes. The header flag bits are also private to one file. The goal is a shared, tested way to read and re-emit complete pages, so tag writers never hand-build page bytes.

Right now the Ogg source only looks at pages in passing. OggPagesEnd walks the headers and lacing to find where the pages stop, without reading bodies or checking CRCs. COggStream::FindLastPage pulls the granule out of byte 6 and tests the end-of-stream bit in byte 5 against a file-local kEndOfStream. Nothing gives a caller a whole page as data. The tests build pages with their own Page helper, which computes the CRC by hand. The coming Opus tag writer needs to read the comment-header pages, repack them and renumber what follows, so it needs both directions.

I'll add a TOggPage that holds the position, header type, granule, serial, sequence, lacing, body and a CrcOk flag. A reader fills one in from a file position, and a renderer produces bytes with a fresh CRC. The reader takes the 27-byte header through ReadUpTo and checks IsPageStart. It then reads header[26] lacing bytes, sums them for the body size, and reads the body. For the CRC, it zeroes bytes 22–25 of its header copy, runs OggCrcUpdate over header, lacing and body, and compares against the stored value. I'm recording the CRC result in a flag rather than rejecting the page. A writer may want to know about damage and decide for itself, and the stream reader already has its own policy for damaged pages.

The result distinguishes three cases: Ok, NoPage and Failed. A short read or a missing capture pattern is NoPage, because that is ordinary at the end of the file or in trailing data. A failed read is Failed, because the writer must abort rather than treat it as the end. Edge cases: a segment count of 0 gives an empty lacing and an empty body, which must still work. A granule of -1 goes through uint64 and back to int64 unchanged. The renderer trusts that the lacing has at most 255 entries, since it writes the size as one byte. Callers that repack must keep to that limit.

The header-type bits become public constants: continued, begin-of-stream and end-of-stream. FindLastPage switches to kOggEndOfStream, and the local constant goes away. The test-side Page builder and Le64 helper probably move into a shared test support header so the Opus tests can use them too. The Opus analysis, the stream-type code and the display lines arrive alongside but don't touch this code.

Tests should cover a round trip: read a hand-built page, render it, and get identical bytes. They should check that a page with a corrupted body reads as Ok with CrcOk false, and that rendering it restores a correct CRC. A file cut off inside the header, the lacing or the body should give NoPage. Finally, a page with zero segments and a page with granule -1 should survive the round trip.